The tray icon is drawn from a bundled SVG with fixed colours. Because it never follows the desktop theme, it can be hard to see on some panels. It should be a monochrome symbol in the theme's text colour. It should update when the theme changes, and it should match the installed symbolic icon names.

Right now menuSymbolIcon loads ":/quellmar/app/<symbol>.svg" from the quellmar_app resource, which initQuellmarMenuResources sets up first. Those drawings have their colours baked in, so the icon looks the same on a light panel as on a dark one. I want it drawn in the palette's text colour and named after the installed symbolic icons: io.quellmar.Quellmar-symbolic for "lock.shield", and io.quellmar.Quellmar-every-return-symbolic for "lock.shield.fill". A shared helper in ui/SymbolIcon.h, panelSymbolIcon, can do the drawing, which means the resource init is no longer needed here.

The colour is taken when the icon is painted, so a palette change will not repaint an icon that is already set. QuellmarTrayIcon therefore gets a protected eventFilter override, installed on qApp. On ApplicationPaletteChange it sets the icon again from symbol_. A test should check that each symbol maps to the right name, that any other symbol falls back to the plain symbolic name, and that a palette change resets the tray icon.